If two copies of the program start at nearly the same time, both run the daily backup and write into the same temporary file. The two copies can corrupt each other's work. One of them can also report a rename failure even though the day's backup now exists. Each run should work on its own file. A run that loses this race should treat the day's backup as already made, not as an error.

Right now BackUpDaily writes the online backup to result.path plus ".part", removes it first, then renames it onto result.path. Every process uses that same ".part" name. So a second instance started together with the first can run QFile::remove on the first one's half-written file, or both can write into it. If the first rename lands, the second rename then fails because the target exists, and we report "cannot rename". I'll add the process id from QCoreApplication::applicationPid to the temporary name, which needs the QCoreApplication include. That keeps the "a cut-short copy never passes for the day's copy" guarantee and gives each process its own file. I'm not adding a lock file; a pid suffix is simpler.

When the rename fails and result.path already exists, another run got there first. In that case I remove our partial and return with status AlreadyMade. If it still fails with no target present, that remains a real error. A test should check that with an existing target we get AlreadyMade, no error, and no leftover ".part-" file.